Right now every question to an activity's extension launches the extension program again, sends it one request line and waits for it to exit. That means paying the startup cost on every push, and the extension cannot keep any state from one push to the next. Each activity should keep one extension process alive across pushes. If that process fails or dies, the next push should start a new one, so a crash never leaves the activity stuck.

Today the seat handed out by realPhoneSide is OneShotSeat. Its ask calls exchangeWithExtension with a single request line and returns the first answer, so a new process runs for every push. I'm replacing it with a seat that holds an optional ExtensionProcess. It starts the process lazily on the first question and reuses it while running() reports true. If the process has died, the seat resets it and starts a fresh one. A failed start comes back as a Failure, just like a failed exchange does now. The seat still belongs to one activity, because the factory lambda builds a new one each time. I'm not adding restart loops or retries inside ask. Putting recovery at the next question keeps one push tied to one attempt, and a crash simply shows up as a failure for that push.

A process that lives across pushes also inherits the server's open descriptors. A child holding a client socket would keep that connection open after the server had closed it. So the accepted sockets and the acceptor have to be marked close-on-exec in the HTTP server. The serve test should check several things. Two successful pushes are answered by the same child pid. After a crash, no child is left. The next push starts a new process, and the push after that reuses it.